In the browser build, when a user switches to another tab or minimises the browser and then comes back, the canvas is not repainted until something else happens. The viewer may sit idle in GetMessageA with nothing queued, so the window shows stale or blank content. On Windows and in the SDL2 layer, coming back to a window is an exposure that brings a WM_PAINT. The browser layer should behave the same way: a page that becomes visible again should repaint its window promptly. It would also help if the layer's header stated plainly what the layer supports and what it does not.

Today the browser layer turns a small set of DOM events into a BrowserEvent. Those are mouse down, up and move, key down and up, and losing pointer capture. TranslateBrowserEvent then maps each event to a window message. Nothing reacts to the page's visibility. IsIconic already reports the page as hidden, but when the page is shown again nobody invalidates the window. GetMessageA, which waits on the browser through ASYNCIFY until WakeWaitingLoop resolves its promise, therefore keeps waiting and no WM_PAINT is produced.

I want a new BrowserEvent kind, kPageShown, fed from a visibilitychange listener that fires only when document.hidden is false. I plan to register the listener in WatchPointer next to the lostpointercapture listener, since that function already holds the page-side listeners that call back into C. The translation should call InvalidateRect on layer.canvasOwner, so the usual invalid-region path makes WM_PAINT at its normal place in the queue, after posted and input messages. Posting a WM_PAINT directly would break that ordering. Invalidating alone is not enough, because the waiting loop would never look at the windows again. So it also has to call WakeWaitingLoop. That function is defined with EM_JS in the message-queue file, so the header needs an extern "C" declaration for it, with a note that EM_JS gives it C linkage. Its old one-line comment there can move into the header.

For edge cases, canvasOwner may be null if no window exists yet or the window was destroyed. I still need to check that InvalidateRect tolerates a null window in this layer. Waking a loop that is not waiting should do nothing, because the wake only runs if one is registered. The hidden-to-shown transition is the only one that matters here; hiding needs no message.

I also want a header comment that lists what the layer supports and what it does not, with exposure on showing the page among the supported items. A test should switch the document to hidden and back while GetMessageA is idle, and check that exactly one WM_PAINT arrives for the canvas owner. It should also check that messages already in the queue still come before that WM_PAINT.